Opening a project should give the window exactly what the project holds. Today the project's images are added after whatever images are already queued, so a save straight after opening writes back the old queue plus the project's images, duplicates included. The project's images should replace the queue, just as its workflow replaces the workflow, so saving writes back what was opened. Separately, when a project file is not valid JSON, the alert's explanation should say in plain words where the problem is and what is wrong, as a complete sentence ending with a full stop.

Right now, after decoding a project, `loadFromDisk` sets the filters and the project URL and then calls `addImages(images)`, which appends to the current queue. The round-trip test shows the result: one jpg is queued, then a project that holds a png and the jpg is opened, and the queue ends up with three images, the png at index 1. The filters are replaced but the images are merged. A later save therefore writes a document that differs from the one that was opened. Saving has a timing problem too. `beginSavingProject` collects `CurrentImages_` as soon as it is called, so a save requested while the project's import is still running or waiting would record only part of the images.

I'll queue the project's images as an import run that empties the queue when it starts, instead of calling `addImages`. That reuses the run ordering that already exists, so an earlier import cannot add images in among the project's. Emptying the queue at once in `loadFromDisk` would not be enough, because an import that is already in progress could still append afterwards. Saving also becomes a queued run, and it collects the images and filters when it actually runs, which is after any import ahead of it. It then includes everything that import added.

For broken files, the alert already uses the decoder's error as its explanation. I'll add a full stop when that text does not end with one. I still need to check that the decoder's error for malformed JSON gives the line, the column, the offending character and what was expected, in words, rather than raw parser output.

The tests should pin down three things. After dropping a jpg and opening the project, the queue holds exactly two images, png then jpg. Saving right afterwards writes those two paths, in that order, to the file. And a file containing `{"images": [],\n "filters": [1,}` produces a third alert whose explanation reads "The given data was not valid JSON: at line 2, column 16, “}” is out of place; a value was expected."